When the booking work table cannot be opened or remade, the messages say too little. If another station of the same user holds it, the user sees only the bare "booking elsewhere" warning, with no file named. If it fails for any other reason, the user sees the generic not-found message, and the actual reason is dropped. A failure while copying the passenger list's structure into a fresh work table gives the same generic message even when the file is only held by someone else. The messages should name the file that was refused and give the real reason, so the user knows what is blocking them.

Today `open_work_table` funnels every exit through a `done` lambda that takes the area pointer and a bool `elsewhere`. Both calls to `open_exclusively` reduce their `OpenResult` to that bool. The `copy_structure` catch passes nothing at all. So the held-elsewhere case prints `kBookingElsewhere` alone, and every other failure calls `NF(st)` without the result. The file name and status are lost before the message is composed.

I'll have `done` take the refused `db::OpenResult` itself, defaulting to an empty one for the success paths. On `InUse` it warns with `refusal_text(kBookingElsewhere, upper(file))`, which appends the name in parentheses. Otherwise, if there is no area, it hands the result to `NF(st, refused)`, which the other screens already use for refused opens. Passing the whole result is better than adding more bools or strings, because `NF` already knows how to word an `OpenResult`.

The `copy_structure` failure needs its own result. A `TableInUse` exception maps to `InUse` and anything else to `IoError`, using `e.what()` as the text and the target path's filename as `file`. Then someone holding the work table during the remake reads the same as the open case.

One edge case is a default-constructed `OpenResult` reaching `NF` when `w` is null. Every null path now passes a real result, so that should not happen.

A test should pin down three things. An `InUse` refusal from `open_exclusively` shows the booking-elsewhere text with the uppercased filename in parentheses. A `TableInUse` thrown by `copy_structure` gives the same. Any other `DbError` goes through `NF` with `IoError`.